The tests that check how preprocessing, exports and the point table fail in a read-only folder all repeat the same ceremony. Each declares an empty message string, opens a scope, makes the folder read-only with a guard object, runs the attempt as the unprivileged user, closes the scope and only then compares. The real point of each test, which message comes back for which path, is buried under that setup. I want each of these tests to read as a single expectation on what the attempt reports while the folder is read-only, with the same checks and outcomes as today.

Right now the file has a small `ReadOnly` struct. Its constructor calls `test::makeReadOnlyFolder` and its destructor calls `test::makeWritableAgain`. The `ReadOnlyArchiveFolder` test under `FailingPreprocessing` and the `ReadOnlyFolder` tests under `FailingExports` and `FailingPointTable` each declare result strings first. Then they open a brace block, create the guard, call `run`, `periodExport`/`currentExport` or `build` with `test::becomeNobody`, and let the block end so the folder becomes writable again. Only after that do they compare against `startOf(...)` plus the expected path. The scope exists only to get the folder writable again before the later `allNames` check. That is why the values have to be kept in variables outside the block.

Every use follows the same pattern: make the folder read-only, run the attempts as nobody, restore the folder, then compare the messages. So I'd rather have a function template that takes the folder and a callable. It makes the folder read-only, calls the callable with `test::becomeNobody`, makes the folder writable again and returns the string. Each test then puts that call straight into `EXPECT_EQ`. Passing `becomeNobody` in from the helper also means no test can forget to drop privileges. Keeping the guard and only shortening the call sites would still need a scope or a variable per result, so the guard type goes away.

One difference: `FailingExports` currently runs both exports inside one read-only window. With the helper, each export gets its own make-read-only and make-writable cycle. Both attempts still run with the folder read-only and the same expected messages, `kCannotCreateFolder` for `periodFolder()` and `kCannotCreateFile` for `shownCsv()`, so the assertions keep their meaning. The guard also restored the folder during unwinding, while the helper restores it only after the callable returns. I should check that these attempts report failure through their returned message rather than by throwing.

The lambdas just forward the setup argument to the fixture members, so they need a generic `auto` parameter. I'll need to check that `run`, `periodExport`, `currentExport` and `build` accept whatever type `test::becomeNobody` has when passed by value. The `allNames` before/after comparisons stay as they are. The tests themselves still pin down the behaviour: the exact message text and path for each failure, and that the folder's file names are unchanged afterwards. The same tidying is happening in the CLI tests, which now share `tool` and, in two of them, `expectRefused`.